The picture-control tests each repeat the same setup: write a test picture to a temporary bitmap file, size a TFEJpeg control, load the file, optionally resize it, and grab what it shows. That copy-paste makes the tests harder to read and easy to let drift apart. Two of the tests also never check how big the grabbed image is before inspecting its pixels. I want the repeated setup consolidated so each test states only the picture and sizes that matter to it, and every test confirms the shown image has the expected size before looking at its contents.

Right now pictureIsStretchedToFillTheControl, enlargedStaysSharpShrunkIsFiltered and enlargedPixelsAreRepeatedEvenly each create a QTemporaryDir, build a path with a per-test file name, write bmpBytes of their picture with writeFile, make a TFEJpeg, resize it, call loadFile, and grab the widget. Only the first one resizes again after loading, to shownAt. The other two hard-code 320 by 226 for the control. The bodies are nearly identical, so the tests read as plumbing rather than as the behaviour under check.

I'll pull this into one file-local helper near quadrants() and stripes(). It takes the picture plus a loadedAt and a shownAt size, both defaulting to 320 by 226. It writes the bitmap, sizes the control to loadedAt, loads it, resizes to shownAt, and returns the grabbed image. The two fixed-size tests then just pass the picture, and the stretch test passes its fetched sizes. Resizing to the same size a second time should be harmless. It also matches what the stretch test already does when loadedAt equals shownAt. The file name can be a generic "picture.bmp", since each call gets its own temporary directory.

One catch is that QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return. So on a failed write or load the helper returns a null QImage instead. Failures must still surface, so every caller needs to compare the shown size against the expected size. A null image has an empty size and fails that comparison.

The stretch test already has QCOMPARE(shown.size(), shownAt). I'll add QCOMPARE(shown.size(), QSize(320, 226)) to the sharp/filtered test and to the column-repeat test, ahead of their pixel checks. For the columns test this matters more than a plain failure message. Without it, pixel reads on a null image would be out of range and give misleading results instead of a clear failure.

What the tests pin down stays the same: stretching to the shown size, enlargement staying pure black-and-white while shrinking is filtered, and even column repetition at 107, 106 and 107 pixels. The new check is only that the control really loaded and grabbed at the intended size. I'll make sure QTemporaryDir stays alive until loadFile returns. Declaring it in the helper's scope does that, and I'm assuming the control keeps no lazy reference to the file afterwards. That is probably true, but it deserves a look in loadFile.